Typos in a package description are hard to fix today. An unknown key produces only "unknown key X in [Section]", with no word on what the section accepts. Anything under [Embedded: ...] or [Ini: ...] is taken without a check, so a misspelt section or setting goes into the launcher's settings and is silently ignored there. The parser should check these sections and keys against the settings the launcher actually reads. Its errors should list what is accepted and suggest the nearest name. The tool's --help should list every key, drawn from the same knowledge, so it cannot drift from what the parser accepts.

Right now the known keys are scattered. ReadPackage passes an inline list of Icon, DPI Awareness, Upgrade Code and Console to KnownKeys. ReadVersion builds its list from the first column of kStrings. ReadInstallerSection uses kInstallerKeys, which lives in the installer description code. KnownKeys takes whatever list it is handed and, on a miss, reports only the key and the section. The embedded and .ini settings sections are not checked at all: "[Embedded: A]" with arbitrary keys parses, and existing tests depend on that. So a user who writes "Main Clas" or "[Embedded: Aplication]" gets a package whose launcher quietly ignores the setting.

I want one table of description keys, each with its section, its accepted values and its default. I also want a catalogue of the launcher's settings sections and their keys. KnownKeys will look up the keys itself from the section name, so the callers stop passing lists and kInstallerKeys goes away. The new Open With installer key then needs adding in only one place. An unknown key or section message will name the nearest accepted name when one is close enough and then list what the section takes. "Shortcut" should suggest "Desktop Shortcut" and "product name" in [Version] should suggest "Product Name". "Colour" is far from everything, so it gets only the list.

The help text is built from the same table instead of being written by hand. A hand-kept list next to the parser is exactly what lets the two drift. Generating both from one source lets a test check every table entry against the help and the parser in a single loop.

Settings sections have their own rules. Application, Java Runtime Environment and Class Path are layered and may be embedded. The .ini probably also takes their "+" forms, since "[Ini: Java Runtime Environment+]" has to parse. Product Information and Display exist only in the .ini. "[Embedded: Display]" and "[Ini: Product Information+]" should therefore say to write it as [Ini: ...], not call the section unknown. "[Embedded: Display+]" is simply unknown and lists the layered sections. Case matters differently on each side. Section names and keys under [Ini: ...] appear to be matched without regard to case: "[Ini: application]" with "cmd" must parse, and "Product Name" and "product name" count as the same key set twice. Embedded names stay exact, so "cmd" in [Embedded: Application] is rejected while "Cmd" is known. Upgrade Code sits in Product Information's catalogue, but it stays refused under [Ini: ...] because [Package] owns it and writes it into the .ini.

Several existing cases used made-up names like "[Embedded: A]" and "[Ini: A]". These now fail earlier for the wrong reason, so I'm rewriting them with real sections such as Class Path, Application and Product Information, adjusting their line and message checks to match. The plain [Package] unknown-key message gains its "takes ..." tail. The installer test's Shortcut case moves into the new unknown-names test with its fuller message.

The tests should pin down the full message text for suggested and unsuggested keys in [Installer], [Version], embedded and .ini runtime sections. They should also cover the unknown-section messages, each with and without a nearest name, and the two .ini-only redirections. A second test walks the key table. For each entry it checks that the help has the "[section]" heading and the exact "  Key = values (default: ...)" line, and that the parser never calls that key unknown. For every settings key it checks that the help mentions it and, skipping Upgrade Code, that it parses under [Ini: section].